Every garlic message to a destination has its tag looked up in the destination's ratchet session manager. Today that lookup scans each session's receive window in turn. With the 512 sessions a destination keeps, that is a pass over all of their tag words, and the message's session is then moved to the end of the list. The cost grows with the number of sessions and windows. Tag lookup should cost about the same whichever session or reply tag a message belongs to. It must stay correct through every change: expiry, caps, sweeps, stale sessions, aged gaps and handshakes.

Right now decrypt_tagged finds the owner of a tag by walking the sessions one receive window at a time, up to 512 windows of 64 tags. The benchmark's own note says the cost is bounded by those two limits and by moving the opened session to the end of the list. It also says that bringing it down needs an index of tags kept correct through every window change and through that reordering. I'm building that index as a keyed hash, a TagIndex on the manager. RatchetSessionManager::create now takes a TagIndexKey, so the hashing can't be predicted from outside, and the tests get theirs from test::tag_key().

I could rebuild the index lazily or check it against the windows on each lookup, but that brings back the scan I'm trying to remove. So every place that changes a window or one of the two lists has to update the index in the same step. Dropped sessions clear their window out of the index before the erase; a shared helper does this in the sweeps, and cap_peer_sessions does it for its victim. remove_outbound_pending erases the reply tag's entry under the reply-tag owner. consume_window_entry takes the index, so opening a tag, refilling the window and leaving gaps all keep it current. There are still other places to check: the expiry paths, aged-gap removal, and the sweep past kMaxSessions. I need to confirm each of them goes through these helpers.

Gaps are the hard part. A gap ages 60 s after a later message opened, and that can happen when nothing further ever opens. If the index still held that tag, a late copy would open. So aging has to run on whatever manager call comes next, whether that is a message under an unknown tag or a send, and it has to take the gap out of both the window and the index. The flow tests cover that, and also that decrypt_existing opens by session tags alone and leaves reply tags to decrypt_tagged.

This file covers expiry and caps, so it's where I put the invariant that ties everything together. A randomized trace with a fixed seed runs three real peers against B. Messages are lost, duplicated, delayed and reordered. Sessions are marked stale on either side. NewSessions go to silent peers, so reply tags fill up to kMaxOutboundPending. Time moves forward, and an unknown-tag message is sent so aged gaps get dropped. At step 1000 I inject 520 sessions through bookkeeping::add_session to push B past kMaxSessions. At step 2500 I flood reply tags. At step 1500 and 3500 I force one peer past kMaxSessionsPerPeer on both sides.

After each step test::index_matches checks that every manager's index holds exactly its windows and reply tags. Once an index grows past 2048 entries, I check only every 32nd step to keep the run affordable. A missed or leftover entry doesn't fix itself, so it is still caught at the next check.

A random trace can pass without reaching the cases it is meant for. So the test asserts at the end that they were reached: more than 300 messages opened at B, sessions above kMaxSessions, reply tags at exactly kMaxOutboundPending, at least one aged-gap removal seen, and the per-peer cap reached. I also update the manager() helper for the new create signature.